The test helper WriteWrongFiles creates its empty fixture files as bare temporary stream objects that are built and destroyed in the same statement. Static analysis flags these as possible mistakes. The helper should express that intent plainly and keep the same files.

Right now WriteWrongFiles writes empty.p12, empty-password.txt and big.bin by building unnamed std::ofstream temporaries as standalone statements. A temporary like that opens the file and closes it at the end of the statement, which is the intended effect. But it reads exactly like a forgotten variable name, so unused-RAII style checks probably flag it. The "one byte over the 16 MiB bound" comment also sits above the line that creates big.bin rather than above the fs::resize_file call it describes.

I'll loop over the three names and bind each stream to a named const local, so the scope is obvious and nothing looks discarded. Each file is still created empty. big.bin must exist before fs::resize_file grows it to 16 MiB plus one byte, and the loop does run first. The comment then sits directly above the resize. No behaviour changes. Existing tests that consume these fixtures should still pass as they are, with big.bin still sized one byte past the limit.